Several source files each define their own file-local logger with the same name, `gLog`, in an anonymous namespace. That works while every file compiles alone. It breaks once files share a translation unit, for example in a combined or unity-style build, where the identical names clash. Each file's logger should have a name unique to that file. Every log category string and all logging output must stay exactly as it is.

Today each file, including the libpcap interface info, the file interface, the pipe opener, the tool link folder, the shared file memory block and several tests, declares `log4cpp::Category* gLog` in an anonymous namespace and points it at a category named after the class. An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in one unit, the two `gLog` definitions collide. That is probably why the build needs this change. I could wrap each logger in a named namespace, or use a function returning a static. Either would touch every call site anyway and add indirection. The simplest option is to rename each variable after its category: `gLibPCapInterfaceInfoLog`, `gFileInterfaceLog`, `gPipeOpenerLog` and so on. That keeps the pointer-to-category pattern and is clear at each use.

The category strings passed to `getInstance` stay untouched, so log configuration and output do not change. Every use has to follow the rename. That covers `isDebugEnabled` guards, `debug`, `info`, `warn` and `error` calls, and the explicit `*gLog` passed to `SquelchExceptions_`. Any macro that names `gLog` implicitly still needs a look. As a check, I will search for any leftover bare `gLog`. The real test is that the affected files compile together in one unit, and that the existing tests still pass with unchanged log categories.